Reading an XML document in pieces should give exactly what reading it whole gives, and for faulty files it does not. When a piece stops parsing cleanly, the reader walks what comes before the fault and carries on after it. So an unclosed element, a broken comment or NUL bytes inside the text give different rows and errors depending on the piece size. Text left after the root element can also be reported as an error. And an element that spans two pieces is entered as if the visitor had asked for its children, whatever the visitor actually answered.

Right now `walk` handles a piece that does not parse cleanly with `cleanPrefix`. It moves back, at most `kMaxPrefixTries` times, to a '<' at or before the fault where the piece parses cleanly. It walks that prefix, carries the open elements, and starts the next piece at that cut. On the last piece it walks the prefix and returns the fault. This treats a real fault as a bad cut to step past, and that is the root of the mismatch. When pugixml parses the whole document, an unclosed element swallows everything after it, and NUL bytes end the text. After a cut-and-carry, the next piece parses the following markup as fresh content. Rows come out that a whole read never produces, so the result depends on where the cuts fall.

I want a fault to behave the same way a cut inside a comment or attribute does. The piece grows through `grown` until it holds the construct, or until it reaches the end of the document. A fault that is still there at the end belongs to the document, and its position is the same as in a whole read. I could try to repair `cleanPrefix` so it finds better cuts, but any cut before a fault changes what pugixml would have built after it. The retry bound also makes it give up on some inputs. Growing costs more parsing after a real fault, but it is the only way to match the whole read.

At the end, the elements that ended before the fault should still be walked, and the ones still open should not get a `leave`. pugixml has built every element before the fault. The open ones are the last element it made and that element's ancestors, minus one for each end tag it accepted after that element's start tag. I'll find that chain by following the last element child down from the root. Then I'll count the end tags in `doc_`, because parsing in place has changed `buffer_`. The count runs up to the fault, or up to `to_` when the status is `status_end_element_mismatch` at the buffer's end, meaning elements were only left open. A self-closing start tag counts as one. A '>' inside quotes does not end the tag. Comments, CDATA and processing instructions are skipped. A construct that does not finish before the limit is not counted, and any other markup stops the count. If the last element is one of the reopened start tags, counting starts at `from_` with no start tag to skip.

Separately, for the last piece only, `status_no_document_element` should count as clean when `from > 0`. That piece may just be whitespace or text left over after the root closed.

`walkPiece` needs two changes. The `continued` flag forced `GpxWalk` to return `Children` for reopened elements. Instead I'll record each open element's answer by depth in `openNext_` and reuse it when that element shows up again, without calling `enter` a second time. `enter` loses its second parameter, the header comment and the `GpxWalk` override change to match, and `walk` clears `openNext_`. Because the open elements are the marker's ancestors, one per depth, `ends` becomes a depth lookup instead of a `std::find` per node. To keep `openNext_` current, the walk has to finish normally instead of returning from inside the climb.

The tests should check that every broken input gives the same status, message and rows at piece sizes from 1 to 100. The inputs are: truncations, an unclosed `<name>`, an unterminated comment, NUL bytes between points, and stray elements or odd text after `<gpx/>`. They should also check that the NUL case gives exactly the two points before the NULs.